In the traffic view, each sent or received frame gets a line that starts with the command's internal name, as in "发送  Alarm 查询", "接收  SoftVer 应答 版本号=V3.0.7" or "发送  RelayCtrl 继电器2关". Those English identifiers mean nothing to the people reading the log. A query line also fails to say what is being asked for. The lines should drop the internal name and say what the frame is about in the user's language, for example "查询 报警次数、报警时间间隔", "查询 密码" or "应答 密码=**". Password masking, hex dumps and frame-end notes must stay as they are.

Today the traffic view builds each frame's description by putting the command's internal identifier in front of the rest of the text: "Alarm", "SoftVer", "PWS", "RelayCtrl", "TimeDelay". After that comes the action ("查询", "应答", "设置") or a fixed label like "继电器2关". After the action come the decoded fields, the frame-end note and the hex dump. The tests pin this exact text. In showsEveryFrameBothWays the query line reads "发送  Alarm 查询  |  …", and the answer line reads "接收  Alarm 应答 报警次数=3，报警时间间隔=5min  静默 100 毫秒后结束  |  …".

The problem is that the identifier is for developers. A user sees "PWS" or "TimeDelay" and learns nothing from it. A bare "查询" is worse, because the line does not say what is being queried. Answers and settings already carry field names such as "密码=**" or "抖动延时=30s", so the meaning is there for those lines. Query lines carry no fields at all.

So I want the identifier gone from every line. A query should instead list the names of the fields the answer will return, joined with "、". That gives "查询 报警次数、报警时间间隔" and "查询 版本号". Answers and settings become just "应答 …" and "设置 …", with the fields as before. Commands with a fixed label, like the relay one, show only that label, "继电器2关". I could swap the identifier for a translated command title. That would mean adding a new string to every command definition, though, and it would repeat what the field names already say. The field names come from the protocol description the decoder already uses, so I reuse them.

Edge cases. A query whose answer has a single field should give no stray separator, as in "查询 版本号" and "查询 密码". The password query must list the field name "密码" but never a value. The masking of "**" in both text and hex has to stay exactly as now, including the answer that arrives in pieces, where only lines[0] changes. Junk lines such as "无效数据 9 字节（不完整）" carry no command, so they must stay unchanged. The fast-pace whole answer should end up as "应答 抖动延时=30s  收齐应答即结束". I still need to check what a query shows when its command has no answer fields. Probably the bare action word is the sensible fallback there.

The formatting code that builds these descriptions has to change. Any other consumer of the same description, such as a log file or tooltip, still needs a look so it stays consistent.

On the test side, I update the expected strings in showsEveryFrameBothWays, passwordNeverShows_data, passwordAnswerInPiecesNeverShows, closedItListensToNothing and junkAndWhatEndedAFrame_data. Together they should pin these points:
- a query lists several fields joined with "、";
- a single-field query shows just that field;
- answers and settings keep their field=value text without the identifier;
- fixed-label commands show only the label;
- the password stays masked in every case;
- the timing checks between frames are untouched.